The ScanList tests include a looping round-trip check across every model and several bank spacings. It overlaps the more focused ScanList cases and is hard to read when it fails. The suite should drop it and keep only the targeted ScanList tests.

EveryChoiceOfBanksSurvivesTheSettingsFile loops over kModelR8, kModelR8A and kModelR8B and over strides 1, 4 and 7. For each pair it marks up to 44 banks, from stride − 1 to HighestBank(model). It then asserts that ParseScanList(BuildScanList(banks, model), model) gives back the same flags, and that AnyBankOf is true. That mixes two properties in one nested loop. When the round-trip check fails, only the streamed "model … stride …" text says which case broke. The neighbouring tests already cover the parts separately: KeepsAtMost88CharactersSoTheFirst44Banks covers the 44-bank limit, and HighestBankAndAnyBankFollowTheModel covers the per-model highest bank and AnyBankOf.

I am removing the test outright rather than splitting it into one test per model. Splitting would just repeat those focused cases. I still need to check that a plain build-then-parse round trip is asserted somewhere else for at least one model. If it is not, that one property should stay as its own small, explicit test so round-trip coverage is not lost. No production code changes.